Comparisons like `w = 'x` or `w <> 'x`, a value tested against a word written in the code, run through the general value-operation path in the shortcut stepper. That path does a call and tests several kinds each time. These comparisons are very common, for example a symbol read from a block or frame. They should take a direct path that compares by symbol, and they must give the same answers as before.

Right now, when the compiler rewrites a kApplySimple step whose operand is a kValue, it always picks kApplyValue or kApplyValueEnd. At run time these call computed_operation, which handles every kind of operand. When the operation is fused as kEqual or kNotEqual and the written operand cell is a TYPE_WORD, most of that work is wasted. I plan to pick a new step kind in that case, kApplyWordValue or its End form, and check that condition before the existing kValue branch. The runtime side then compares the two words' symbols directly. If that fast test cannot answer (the op is not global, its word no longer holds the compiled op, or the left side is not a word), it jumps to kApplyValue, so no behaviour is lost.

One edge case comes from ==. It shares the kEqual fusion, so the native decides between exact-symbol and folded comparison. <> negates the result. Tests should pin down that = and <> match folded spellings, that == does not, that a non-word left side still works, and that redefining = falls back to the old path. The Step enum and the jump table both need the new entries, in matching order.